When a page fails to load, the webview swaps in a message page at the very address that failed, so the message carries that page's origin. Users should instead see a plain page of no origin saying the page could not be loaded, with the address, the reason and the path of the log file. Any markup in the address or reason must appear as literal text.

Today the helper remembers the last failed address in `failedAddress` (set in `reportNotLoaded`). It shows the message payload with `webkit_web_view_load_alternate_html` at that address, so the text page takes on the failed page's origin. I'd rather load it with `webkit_web_view_load_html` and no base, which puts it at about:blank, where the bridge gives it nothing. That lets `failedAddress` go, and `reportNotLoaded` can build its frame straight from the argument. The protocol comment for `message` needs the same wording. While in the helper, I'll parse the zoom factor with `g_ascii_strtod`, because GTK sets the user's locale and Tesk always writes a point.

On Tesk's side the HTML comes from one function, `webview::notLoadedMessage (address, why, logFile)`, declared in its own header so it can be tested. The address and reason are arbitrary text, so they must be escaped: &, <, >, " and '. The ampersand has to be escaped first, so the other entities are not escaped a second time. The test should check four things. Each escaped form appears. The log path appears as given, spaces included. The words "could not be loaded" appear. No raw `<script` or `<b>` survives.